Saving a CSV file works only for a month's export today: the step that proposes a file name in the documents folder, writes the file whole or not at all, and reports a failure is bound up with that one report. Another report, probably the new year table, needs to save its own CSV with a name of its own. It should get the same save dialog, the same all-or-nothing write and the same error message, so users see one consistent behaviour wherever they save a CSV.

At present ExportMonth does everything in one go. It asks the options form for an export mode, turns the month's lines into CSV lines with ExportLines, proposes DocumentsFolder plus the Yyyymm label plus ".csv" in prompts.SaveFile, and hands the vector of lines to ledger::WriteLinesAtomic. Any ledger::FileError becomes a prompts.Error built with FileErrorText. Nothing past the mode question depends on a month, but the file name and the vector of lines are fixed inside it, so another report cannot reuse the save step.

I will split off the save step into its own function. It takes the window, the prompts, a bare file name and the finished file contents as one byte string. I pass bytes and not lines because the year table probably builds its contents another way, and a byte string ties the writer to no line format. That means the atomic write has to go through ledger::WriteFileAtomic, and ExportMonth has to join its lines itself with "\r\n". I still need to check what line ending WriteLinesAtomic writes, so the month export keeps the same bytes. The documents-folder proposal, the empty-path cancel and the error text stay as they are, and the comments about the hidden book folder and the atomic writer go along into the new function.

A test should pin that the month export still writes each line followed by CRLF, including the last one, and that the proposed name is the Yyyymm label with ".csv". Cancelling the dialog should write nothing, and a write failure should raise the same error message.